The modal progress window for long work, such as moving the aircraft, shows only a percentage. On a long run, a bare share says little about how far along the work is. When the real count is known, the window should show it, for example "1234 of 10000". Totals that had to be scaled can keep showing a percentage.

The progress dialog subclass of QProgressDialog uses the dialog's built-in bar, and that bar's default format is a percentage. QtUserInterface::Progress sets the label, the maximum and the value. It also works out a `scaled` flag for totals that are too large to map straight onto the bar. When the values are scaled, "value of maximum" would show the scaled numbers, not the real count, so only unscaled progress can honestly show the count. The fix is to give the dialog its own QProgressBar through setBar and keep a pointer to it. On each Progress call I switch the bar's format between "%v of %m" and "%p%" depending on `!scaled`. Setting the format on every call, and not once at construction, covers a later task that does scale its total.

In the test, the dialog is probably found the same way as before. I look up the QProgressBar child and check that its text reads "1 of 10" for value 1 and maximum 10. This confirms the format is applied and not just the numbers. The existing checks on the label, value, maximum and close behaviour stay as they are.